A posted attachment whose name starts with a dot, such as ".bashrc" or "x/.profile", is saved under that name today, so it lands as a hidden file in the download folder. Such names should be refused like the other bad names, so downloads stay visible.

Today SafeLeafName keeps only the last path component: "../../etc/passwd" becomes "passwd" and "/abs/x.jpg" becomes "x.jpg". It refuses the empty name, ".", "..", a name ending in a separator, "a/..", "x/." and a name with an embedded NUL. A leaf that begins with a dot but has more after it passes, so ".bashrc", and ".profile" taken from "x/.profile", come back as valid names. I want the check on the final leaf to refuse any leading dot. That also covers "." and "..", so the special cases can probably fold into it. I prefer refusing to quietly dropping the dot. Callers already handle a refused name for the other bad cases, and a silent rename could collide with a real file.

Dots elsewhere in a name must stay legal, so "x.jpg" and "a b.jpg" keep passing. The test adds ".bashrc" and "x/.profile" to the list of refused names. This pins the rule both for a bare name and for one that becomes a dot name only after its directory part is stripped. The existing positive cases stay unchanged to show that ordinary names are unaffected.